When an effect action fails, callers only get one flattened message string. They cannot tell which action failed, or what the host lacked, without parsing text. I want the error to carry the failing action and the missing-feature note as separate pieces, while the full message stays as it is today.

Today failureText builds the whole sentence. It writes "<what> failed with <status>" and then appends what the host lacks. That is ": needs X, which <host> does not provide" for kOfxStatErrMissingHostFeature or kOfxStatErrUnsupported, and " (it asked for X, ...)" otherwise. Effect::Data::perform wraps the string that failure returns into an Error that holds only the text and the status. The lacking part is baked into the sentence, so an Error can never hold it on its own. I'll reduce the helper to lackingText, which returns only the suffix, or "" when nothing is missing. failure then assembles the message itself, so the text is exactly what it was. It also passes the action name and the suffix to Error, and it returns the Error for perform to throw.

Error needs a constructor taking an action and the lacking text, which still needs a look. So do any other callers of failureText. Tests should check that the message is unchanged in all three cases, that the stored suffix is empty when nothing is missing, and that the action is recorded.